Some command-line options are quietly dropped today, and the run goes ahead anyway. This happens when an output or capture is given twice, when --webp-quality is given with an output that is not .webp, when --palette is given together with --quality, when --screenshot is used outside the Windows build, and when --supercompress is given on a Test build. Each of these should be refused before any work starts, with a reason in the user's own words. Where the run still makes sense, as with --supercompress on a Test build, it should go ahead with a note. Users should not be left thinking an option took effect when it did not.

Right now setText just overwrites the RunPlan field, so the last of two -o/--output values wins without a word. webpQuality records a value that only matters for a .webp output. --palette's selections are thrown away once --quality hands colours to the host. --screenshot stores a path no non-Windows build can act on. --supercompress ticks a box that a Test build never uses. I'll make setText fail on a second output or capture. I'll add flags to the Parser for --palette and for the last --supercompress/--no-supercompress, and check the combinations in run() once every word is read, because order between options shouldn't matter. The supercompress case is harmless, so it becomes a note in a new RunPlan warnings vector, not a failure. The caller still needs to print those warnings.

The test should list each refused set of words with a fragment of its reason, and keep the screenshot case to non-Windows builds. It should check that --supercompress with --test gives exactly one warning mentioning "Test build", and that --supercompress alone gives none.